A point list that is projected again and again, for example once per frame while the camera moves, converts every point's long double X, Y and Z to double on every projection. That costs time and memory bandwidth, because each projection reads the full long double points even when they have not changed since the last one. Repeated projections of an unchanged list should be faster. The results must stay exactly as they are now, point for point. Any change to the points (adding, rewriting in place, cutting, swapping, clearing) must always be projected fresh.

Today ProjectPoints and TPointsProjection take only the matrix, the long double source, count, stride and screen (and TPointsProjection an optional kept block work state). The AVX2 projectFour converts four points at a time from long double to double and tracks which lanes fit the double path. The conversion happens on every call, and some of the bytes read are long double padding. I want an optional copy of the list in double that the caller keeps beside the points. I am adding it as a defaulted TDoubleCopy argument so that existing callers do not change. Its layout matches the vector step: four X, four Y, four Z per group of four points. The AVX path then does three unaligned loads and nothing else.

The rule that a point takes the long way where it does not fit the double path has to survive. I mark a non-fitting lane by storing X as not a number. Its sums are then not a number too, every test in projectFour fails, and the whole four go the way of one point from their long doubles, exactly as now. Because of that, I split projectFour so it takes the four vectors and the fits mask. One wrapper converts from the points, and may write the copy while doing so. The other loads from the copy. The copy only makes sense when stride is 1 and the matrix is one the double path serves, so DoubleCopyServes decides that. A Ready flag tells the projection whether to read the copy or to write it.

The list type owns the buffer. SetCount, Room, Clear and Swap must each invalidate, free or exchange it, or a projection would read stale points. Room is the subtle case: callers write through the returned pointer, so invalidation has to happen when Room is handed out. A test should project several times after each kind of change and compare every point to the directly rounded product. The copy-making pass and the pass that reads from the copy both have to match it.